When microsocks is sent a SOCKS version 4 request, it replies with two bytes of its own version and then hangs up. Today our client reports this as a connection reset, which misdescribes what happened. It should be reported as an aborted connection, with a message saying the proxy's reply was too short and how many bytes arrived. The error should be reported only once, so users can tell a short reply from a network reset.

Right now the real-proxy test against microsocks asks for a version 4 exchange and expects the first error to have id WSAECONNRESET. That matches what the client sees at the socket level: the peer closes. But microsocks does send two bytes before closing. The client probably hits the close while waiting for the rest of the reply, and so reports it as a reset. It then drops the partial bytes it already buffered. The more accurate diagnosis is that the reply was truncated. I want the proxy reply handling to notice that the peer closed before a complete reply arrived. It should then report WSAECONNABORTED with the text "Proxy server reply too short (2 bytes)", and the count should come from what was actually received.

I will rename the test to MicrosocksAnswerToVersion4IsReported and add a comment describing microsocks' behaviour. The test should pin down several things. The error id and the exact info string must match. There must be exactly one error, so the close path does not also fire a reset on top of it. The socket state must be VEK_PROXY_FAILED, and no Event may be delivered. The proxy read path still needs a look, to see where the end-of-stream is turned into an error and where the buffered length is available.